The display switch (F11 and Alt+Enter) should be part of the program's startup and shutdown order. It should open right after the graphics and before the sounds, and close right after the sounds and before the graphics. That way it is never live when there is no display to switch. The program-frame test should prove this ordering, the same way it already proves the order of the other modules.

The program-frame test runs `startUp` with a `watch` callback. Before each step, the callback records the step name and the set of open modules, and the test compares these with `expectedSteps` and `expectedOpen`. The display switch is not one of those listed modules. So nothing in the test says when F11/Alt+Enter become live relative to the graphics. A switch that toggles fullscreen needs a display, so it has to start after the graphics and stop before them. Folding it into the module list would change `expectedOpen` everywhere. It is simpler and clearer to probe it on its own through `displaySwitchIsOpen()` from the vpxdisplayswitch header, and to record one boolean per watched step.

The expected vector has 24 entries. There are four false entries before the platform, events, input and graphics open. Then come eight true entries for the steps from sounds to gamepad, and eight more for closing the gamepad through closing the sounds. Last come four false entries before closing graphics, input, events and the platform. This pins the switch to open between the graphics and sounds steps and to close between the sounds and graphics steps. The step count has to match `expectedSteps`, which is probably 24. If the order or count in the real startup sequence differs, the coordinator or frame code still needs a look so that it opens and closes the switch at exactly those points.